The control reports failures as numeric error codes, but there is no way to turn one of those codes back into its message text. Users have to keep their own copy of the texts, which can drift from what the engine says. A lookup from code to text is wanted, drawing on the one message table. Any number that is not a real error code should give an empty text.

Today every message sits in one `Message` enum with the same `k` prefix: `kSyntax`, `kAtanFormat`, `kDivZero`, `kModZero`, `kVarNumber` and `kGrouping`, next to `kOverflow`, `kInvalidArgument`, `kOutOfRange` and `kNone`. Nothing marks which of them carry a numeric code in the control. `MessageText` maps an enum value to its text through `kMessages`. Nothing maps an integer code to text.

I will rename the coded errors to an `err` prefix (`errSyntax`, `errAtanFormat`, `errSqrtNegative`, `errLnNegative`, `errDivZero`, `errModZero`, `errVarNumber`, `errGrouping`, `errMissingOperator`). That makes the split visible wherever they are returned. The new code-to-text lookup then reads from the same `kMessages` table, so engine, tests and fuzzer keep a single source of texts. A separate switch or array of strings would have been simpler, but it would duplicate them.

The rename touches every return site in the evaluator, tokenizer and arithmetic functions, plus the `errSyntax` comparison in `EvalExpressionAt`. The test pins a few codes to their texts: 1 is "Expression Syntax Error", 4 "Invalid Variable Number", 8 "MOD Division by Zero" and 15 "ATAN Format Error". It also pins empty text for 0, for a gap in the numbering such as 9, and for a negative code. One detail to watch is that code 4's text differs in case from `kInvalidVariableNumber`'s "Invalid variable number". These are probably two separate messages, so the uniqueness check on texts still holds.